CAgentConnection carries four static hook functions: send start, receive start, send stop and receive stop. They are near copies of one another. Each casts the user pointer, writes a trace when traces are on, and forwards to the send or receive completion block. Only the block, the Started/Stopped call and the trace name differ. A fix to one is easy to miss in the other three. I want one shared body for all four, while keeping what happens today: the trace texts the log shows, what goes to the completion blocks, and the return value. It should be a tidy-up only, with no change in behaviour.

Open passes NetOpenClientLink a NetLinkHooks built from &SendStartHook, &ReceiveStartHook, &SendStopHook, &ReceiveStopHook and this. Each of the four static functions casts user to CAgentConnection*. If m_style.bTraces is set, it calls CLIENT_TRACE with its own name ("SendStartEventHook", "RcvStartEventHook", "SendStopEventHook", "RcvStopEventHook") and the byte count. Then it calls Started(code, detail) or Stopped(count, code, detail) on m_send or m_receive, and returns 0. The four functions differ in only two things: send versus receive, and start versus stop.

NetLinkHooks wants plain function pointers with no extra argument, so I can't pass the direction as a runtime parameter. The user pointer is already taken by the connection. I could write one runtime helper and keep four tiny wrappers, but that still leaves four declarations and four definitions to keep in step. A member template on two bools, Send and Stop, gives a separate function pointer for each combination from one body. Hook<true,false> and the others then go straight into NetLinkHooks. The header loses its four static declarations and gains one templated static Hook. The template is defined in the .cpp and only used there through the address-of in Open, so it gets instantiated in that file and no explicit instantiation is needed. I'll pick the trace name with a nested conditional on the two bools and build the message with a "%s(): NumBytes: %d\n" format. That way the log text stays the same character for character. This matters because tests probably match on trace strings. The block is a CCompletionBlock& chosen by Send. Started or Stopped is chosen by Stop, and since Stop is a constant in each instance, the branch costs nothing.

I'll keep the comment that the link never calls the start hooks, and also say that a stop hook records the end of a transfer run on a worker thread and wakes its waiter. The order of the four pointers must stay exactly send-start, receive-start, send-stop, receive-stop. Swapping the two bools in one spot would quietly send receive completions to m_send. That is the main risk.

The other hook users, such as CMsgLink, keep their own functions. A test should do a real send and receive with traces on. It should check that both directions finish and that "SendStopEventHook(): NumBytes:" and "RcvStopEventHook(): NumBytes:" show up in the client section of the log.